On the job card bill-of-materials screen, pressing Add with an empty or zero quantity in either line does nothing at all. Only a non-numeric quantity gets the "Qty is not a number" message. Pressing Add when no job card is chosen is also silently ignored. The user is left guessing why nothing was added.

Every refusal should say what is wrong, under the title "Invalid Qty" or "Invalid Job Card No", and return focus to the offending box. This applies to both the upper and lower add buttons. Nothing should be added in any of these cases.

Today the Add handlers behind Command1 and Command3 differ by input. A quantity such as "abc" or "1,5" brings up "Invalid Qty" / "Qty is not a number" and focuses qty1. An empty, "0" or "0.000" quantity just returns without a word. The test accepts this: it expects a message only for the non-numeric inputs, and checks focus only on qty1 and only in that case. It never checks focus on qty2 after Command3. The no-job-card path (an empty cmb_style) is also a bare early return.

I want each failed check to name its own reason, matching the wording other screens are moving to. An empty box gives "Qty is empty". A value that parses to zero or less gives "Qty must be more than 0", and that covers "0.000" as well as "0". Text that doesn't parse keeps "Qty is not a number". All three use the "Invalid Qty" title with an Information icon, and focus goes back to qty1 or qty2 as appropriate. One parse step can produce all three reasons, which is cleaner than bolting extra messages onto the silent returns. A missing job card should say "Choose a Job Card No" under "Invalid Job Card No" before any quantity check matters.

The test becomes a table of quantity and expected message, and every case now expects the dialog for both add buttons. It checks focus on qty1 after Command1 and on qty2 after Command3. It confirms the bomm row count never moves. I'm renaming it to say the refusal names the Qty box. The no-style test gets an expected "Choose a Job Card No" dialog around the Command1 click, and still checks that no row is added.

Both handlers need the same checks in the same order. The rate box is filled with "5" in every case, so the quantity check is what gets exercised.